The catalogue sort is one long routine that does four jobs at once. It folds names into comparison keys, sorts them, finds where the cursor's entry lands, and moves every station into place by following cycles. The moving step uses up the key list as it goes, so the order of the steps matters, and nothing in the code says so.

I want the routine broken into clearly separated steps, each described by its own contract. The behaviour must stay exactly the same: the same name ordering with ASCII letters folded, equal names keeping their relative order, no second station list at start-up, and the cursor staying on the entry it was on.

Today `sortCatalogue` does everything inline. It sums the name lengths and sizes one `folded` string at twice that total, since names are stored as 16-bit code units. For each entry it builds a local `Key` holding three things: a 64-bit `head` packed from the first four folded code units, an offset and length into the folded block, and the entry's original index. It then calls `std::sort` with a comparator. The comparator checks `head` first, then uses `memcmp` on the remainder after the first eight bytes, then compares remainder lengths, and finally falls back to the index so the sort is stable. Next it scans the keys for the one whose index equals `catalogue.cursor`. Last, it walks each permutation cycle, moving stations directly into their slots and marking each visited key with -1.

Nothing here is broken. The problem is that the routine is hard to read and to check, because each stage's contract lives only in its position within the function. The clearest example is the cursor lookup, which has to happen before the permutation. The permutation overwrites every key's index with -1, so if the lookup came after it, the lookup would match the wrong key, or none at all. The rest of the program is probably moving away from the catalogue cursor towards an explicitly chosen entry. If so, a stage that only computes the order by name could be useful on its own, without also moving entries or touching the cursor.

I'll pull the key struct out to namespace scope as a named type and split the work into three internal functions in an anonymous namespace. The first builds and sorts the keys from a const view of the entries and returns them. The second finds where a pre-sort index lands, returning -1 when nothing matches. The third performs the in-place cycle permutation and says plainly that it consumes the order. `sortCatalogue` then reads as three calls: compute the order, locate the cursor, permute.

I'm keeping the algorithm exactly as it is. I considered sorting the stations directly with a comparator, or permuting into a fresh vector, and rejected both. The existing comments give the reasons. Moving keys is much cheaper than moving stations, and a second list costs page faults at start-up. So I only restructure, and I move each explanatory comment next to the step it explains.

The edge cases should stay as they are. An empty catalogue gives an empty order, and the cursor becomes -1. A cursor of -1, or one outside the entries, matches no key, because original indices run from 0 to size−1, so it stays -1. Equal names still keep their original order because of the index tie-break. Names shorter than four code units are padded with zero in `head`, and the `min(length, 8)` handling of the remainder is untouched. The -1 marker in the permutation means "already in place", and that only works on the consumed order. I'll note this in the permutation's comment, and keep the cursor lookup ahead of the permutation in `sortCatalogue`. Callers elsewhere should see no difference, since the signature and the effect of `sortCatalogue` stay the same.

Tests should pin down the observable behaviour rather than the helpers. They should check that names differing only in ASCII case sort together, and that duplicate names keep their insertion order. They need names that differ only beyond the first four code units, and names where one is a prefix of another, so the length comparison is exercised. An empty catalogue should not fail. The cursor should follow its entry to its new position, and a cursor of -1 should stay -1 after sorting.